Writing a CCD configuration over an earlier one is destructive today. If the write fails, for example on a full disk or in a read-only folder, the earlier configuration is truncated and then removed, and the error box only says "Error accessing CCD file." with no file name or cause. A failed write should leave the earlier configuration exactly as it was and leave no stray files beside it. The box should name the file and give the system's reason.

Today `TLZRPluginEMEGFileConverter::WriteCCD` first opens `ProjectName` with "wb", which empties any file already there. A `PartialOutput` guard then deletes the file unless the write completes. The comment claims this removes "only what this run made", but after the truncating open, the earlier configuration is already lost, so a failure destroys it outright. The fix is to let `::WriteCCD` write the file whole or not at all. It probably stages through the kit's whole-file writer and gives back the system's words for the first failure. The converter then shows "Error accessing CCD file.<br>" followed by the path, the reason and a full stop. It keeps the bare message when no reason is given. Because `PartialOutput` is no longer needed, it goes. `WriteCTC` also uses the kit's writer, and its writeback hints need the stream's real descriptor. That is why `artifact::StartWriteback` and `DropOnceWritten` gain overloads that take a descriptor.

The test covers two causes: a filled `LimitedFolder` and a read-only one. In each, an earlier 1000-byte `run1_GRA.ccd` is in place and `WriteCCD` must return false. It pins the exact single message box, including `output` and the reason ("No space left on device", "Read-only file system"). It also checks that the file's bytes are unchanged and that the folder holds only that name, so no staged file is left behind. It skips where a limited folder is unavailable.